When a calendar file holds more than one time zone, the saved time zone text can end up attached to the wrong TZID. The reader pairs each time zone that libical parsed with a block of the original file by position, but libical does not keep the file's order of VTIMEZONE blocks. An event can then be stored with another zone's definition, which gives wrong times on export or sync. Each TZID should map to exactly the VTIMEZONE text that the file wrote under that TZID, whatever order the parser returns.

Today ReadCalendar walks libical's children of each calendar and counts them by component name in `taken`. It uses that count to index into the ranges that ComponentRanges found in the raw lines. For VTIMEZONE it records `zones[TzidOf(c)] = raw`, so the TZID comes from libical's object and the text comes from the file's Nth VTIMEZONE block. Those two only agree if libical keeps the file's order. It does reorder them, so with two or more zones the TZID and the text get crossed. Events and other kinds seem to keep their order, so I leave their index matching as it is.

The fix is to stop asking libical about time zones at all. Before the component loop, I go through the VTIMEZONE ranges from ComponentRanges. In each block I find the first line whose PropertyName is "TZID", take the value after the first ':', and store RawText for that block under that value. In the libical loop I skip VTIMEZONE before touching `taken`, which leaves TzidOf unused, so I delete it. A block with no TZID line is now dropped instead of stored under "". With a duplicate TZID, `emplace` keeps the first block. The key is no longer passed through Clean, so I still need to check that the lookups on `zones` compare against the same form. A TZID with a quoted parameter holding a colon would also split in the wrong place.

A test should use a file with at least two VTIMEZONEs in an order that libical changes. It should check that each TZID's stored text is its own block, and that events still line up with their own raw text.